The host can only set parameters once, before the run begins. Users need to change a parameter, or the plug-in's bypass switch, partway through a run, at a given beat or sample, so they can exercise automation and bypass behaviour. The new option is called --set-at.

Right now applyParameterSettings walks options.settings and does everything inline. For each setting it looks up the parameter with findParameter, converts the value through normalisedValueForText when the setting is real, clamps it to 0..1 and calls setParameter, and all of this happens before play. Timed changes need that same resolution done up front, so that bad keys or values fail at load time rather than mid-run. The actual apply step has to wait until the right block. So I am splitting the work into a ResolvedSetting struct (a bypass flag, an index and a value), resolveSetting, and apply. Both paths share these, and none of the logic gets copied into play.

The key "bypass" maps to setBypassed(value >= 0.5) rather than to a parameter. I bucket each resolved change into timedSettings by block: it goes before the first block whose runSample is at or after its position. A position that falls outside the run gets a warning and is skipped. A test should check that a change lands in the correct block, that bypass toggles, and that out-of-range positions are warned about rather than fatal.